The real Qt message box only fixes its Enter-key button for YesNoDefaultNo. For every other button set it leaves the choice to Qt. Test scripts assume Enter picks the first button, or No for YesNoDefaultNo. The real box should pick that same button for every set, so scripted answers match what users get.

Today QtMsgBoxHandler::show picks the standard buttons in a switch on MsgButtons. Only the YesNoDefaultNo case calls setDefaultButton, with No. For Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, Qt picks the default on its own, so what Enter answers on the real box isn't stated anywhere. The script side will use a shared defaultAnswer(buttons) to answer "by default": the first button, except No for YesNoDefaultNo. So the real box has to use the same rule, or the scripts and real users could get different answers.

I'll take the setDefaultButton call out of the button switch. After the buttons are set, a second switch on defaultAnswer(buttons) will map each MsgAnswer to its QMessageBox button. This keeps one source of truth instead of repeating the rule in each case. Every answer defaultAnswer can return is a button the box has, so setDefaultButton always finds it. The test should press Return on a real box for each of the six button sets and check that the result matches both the expected answer and defaultAnswer.